Receivers of posted window messages check the event type and then cast the event themselves, each in its own way. The wanted outcome is one shared way to read a posted message, so that a message posted from another thread is also seen whole by ThreadSanitizer.

Today the Owner widget's event() compares event->type() with WindowMessage::eventType(), does a static_cast to WindowMessage, and then reads message() and wParam(). Other receivers do the same thing with small variations. Some cast before they check the type. The header comment that goes with this work says receivers should read posted messages only through a single accessor, so that ThreadSanitizer sees a cross-thread message whole. A scattered static_cast gives no such guarantee, and it leaves eventType() public, which invites more hand-rolled casts. So I route every receiver through WindowMessage::Of, which returns null for a non-message event, and I make eventType() private.

In this file the logic stays the same. A non-message event, or a message other than WM_INPLACE_DONE, falls through to QWidget::event, and WM_INPLACE_DONE still records the box's text, rect and last key and returns true. Every other receiver that still calls eventType() also has to switch, or it will no longer compile. A test should pin down that WM_INPLACE_DONE is recorded, that other messages pass through, and that a plain QEvent is ignored.